The UpdateReminders header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the declarations of run and of the constructor run past the column limit. It should be brought in line with the rest of the codebase so formatting checks pass and diffs stay clean.

In the UpdateReminders class the public, protected and private labels start at column zero of the class body. The static run declaration and the private constructor each put all four parameters on one long line: AppContext, ThreadContext, the owner QWidget, and the std::function done callback. The other code this work touches shows the same pattern, with over-long constexpr strings, declarations and one-line function bodies being wrapped. That points to a column limit applied across the project by the formatter.

The fix is whitespace only. I indent each access specifier by two spaces and wrap the two long declarations after the owner parameter, with the continuation aligned under the first parameter. Signatures, parameter order, the comment above run and the overrides stay exactly the same, so callers need nothing. The only useful test is that the project builds unchanged and that running the formatter in check mode leaves this header alone.